Editing a command's comment in the command editor quietly changes characters that were not touched. Every no-break space becomes an ordinary blank, and a U+2028 that was already in the comment turns into a line break, as soon as any other part of the memo is edited. An edited comment should keep every character as loaded, typed or pasted. Only real line breaks should be stored as CR LF, and Shift+Enter should count as one. Likewise, a group label or a byte-assignment text longer than a line edit's default limit should survive being opened and confirmed unchanged.

Today btOkClick compares MemoComment->toPlainText() with the text Init recorded. When the two match, the original comment is kept exactly, so the unchanged case is already safe. When they differ, MemoTextToComment normalises CR LF to LF and then LF to CR LF. The loss happens earlier, in toPlainText: it turns no-break spaces into blanks and U+2028 into LF. Once that has happened, nothing downstream can tell a no-break space from a blank the user typed. A single keystroke anywhere in the memo therefore rewrites every no-break space in the comment.

I could try to patch this afterwards by diffing against the shown text, but that cannot work for the same reason: the information is gone before the diff. It is simpler to read the document's raw text, which keeps every character as it stands and separates blocks with U+2029. A small local helper can read the raw text the same way in both Init and btOkClick. MemoTextToComment then only needs to turn U+2029 into CR LF. A U+2028 that was loaded stays a U+2028. I still want to keep the shown-text shortcut, because the memo replaces lone CR and LF with its own paragraph breaks, so an unchanged memo must still return fsComment untouched.

Raw text brings one catch. Shift+Enter in a QPlainTextEdit inserts U+2028, and under the new mapping that would land in the comment as is, even though the user plainly meant a line break. I'll add an event filter on MemoComment that matches QKeySequence::InsertLineSeparator and inserts a block instead, so Shift+Enter behaves like Enter. Pasted plain text that contains LF should already become separate blocks. I'll check that in the test rather than assume it.

The same test file also covers a related length problem. A QLineEdit has a default maximum length, so a group label longer than that gets cut when the editor is confirmed. The header for KivEditCsc probably offers a helper that lifts that limit. I'll apply it to tbName in the group editor, and to the line edit the byte-assignment delegate creates, because a long project text there has the same problem.

For the existing test OkOnAnUnchangedCommentKeepsItExactly, the expectation for the edited case changes. After typing "x", the U+2028 and the no-break space must survive, while the lone CR, the lone LF and the existing CR LF all become CR LF. I'll also update the comment above that test to match.

A new table-driven test should load a comment containing no-break spaces and then do several things: type blanks and no-break spaces, paste text that has no-break spaces and an LF, press Enter, press Shift+Enter, and type a no-break space. The stored result should have every no-break space in place and each break as CR LF. A second case should select a single no-break space and overtype it with a blank, which pins down that a user's deliberate change is respected. Both cases should click into the memo first, assert that it has focus, confirm the dialog was accepted, and report the loaded text on failure. For the group editor, a test should set a label of 4000 repetitions of "0123456789", press Return from a zero-delay timer while exec() runs, and expect Accepted with the whole name intact.